Programs cannot draw in a form's picture boxes yet. Controls only forward-declare a drawing surface that nothing provides. Drawing should use the same 0.1 mm printer calls as printed sheets, appear black on white in the box's font, and stay visible across repaints. It should also work from a form's start event, before the box is first shown.

Today PictureBox is a white widget holding a QImage that image() hands out as is. The image is probably sized only in resizeEvent, so until the box has been laid out and shown there is nothing meaningful to draw on. That matters because a form's start event runs before the form is shown. Control only forward-declares a Surface that no code provides. Rather than build a separate surface API, I want to reuse the Printer already used for sheets. Then the same page code, in 0.1 mm units with y pointing down, can draw on screen. The scale is 96 dpi, which matches the form descriptions, and PictureBox exposes it as pixels_per_unit.

The plan has several parts. image() goes through a fit_image helper that sizes the image to the box on demand. PictureBox::draw paints on the kept image through a Printer, in black on white with the widget's font, and then triggers a repaint. Control::draw finds the box, raises a RuntimeError for any other kind of control, and does nothing when the control is unbound. The public header swaps Surface for Printer. It also needs to state that nothing ever clears the box. One edge case still needs a check: resizing must keep the earlier drawing intact. Tests should pin down the 0.1 mm scale and that drawing before the first show survives. They should also cover the error on non-picture controls and the silent no-op when unbound.